The touch-feedback vibration and notification-LED helpers live only among the launcher's system actions, and the dialer needs the same behaviour. That means either the dialer depends on launcher code or the logic gets copied. The vibration and LED operations should be shareable by both. They must behave exactly as they do now, and existing launcher callers must keep working without edits.

Today this file holds Vibrate, LedOn and LedOff next to the sound, rotation, reset, power-off and radio actions. Vibrate with flag 0 calls the shell's ::Vibrate. With any other flag it does the following: raises the current thread's priority by one step if the priority is at least 2; turns on the last LED for the given milliseconds; turns it off; restores the priority only if the raising call succeeded. The file-local SetLed resolves index -1 by asking NLedGetDeviceInfo for the LED count and using count minus one, falling back to 1 when that is negative. It then calls NLedSetDevice. None of this touches LauncherItem, so it has no real reason to live here. It is the only thing pulling ce_thread.h into this file.

I'm moving all three functions and SetLed into a shared vibration module, verbatim, and dropping the ce_thread.h include here. I'm not keeping thin wrappers. The system_actions header will include vibration.h, so launcher callers that only include system_actions.h still see the same names and signatures. Its comment will now point to the shared module. The new module's build entries and the dialer's use of it still need a look. So does whether any other caller reached ce_thread.h only through this file. Tests should pin three things: the -1 index resolution including the fallback to 1, priority restored only when the raising succeeded, and flag 0 taking the shell path without touching LEDs.